The dashboard painting code sets up its label lettering the same way in four places: the plate text, the column headings over the read-outs, the keypad captions, and the "MPH" legend under the speed window. Each place builds a bold sans font, gives it a pixel size in twips, and sets a pen colour. Because this is copied each time, any tweak to the lettering style has to be made four times and can easily drift. I want one shared way to apply the engraved-label lettering, with every label looking exactly as it does today.

Four drawing functions currently build their label font inline. drawPlate, drawCircuits, drawKeypad and drawSpeedWindow each construct a QFont named "Sans Serif", make it bold, set its pixel size, install it on the painter and then set a pen colour before calling drawText. Only two values change between them. One is the height: drawPlate computes it as int(points * 20), with a comment noting twips per point, and the others use the literals 150, 120 and 220. The other is the colour: (245, 245, 235) for the plate, (220, 220, 210) for headings and keypad captions, and (255, 200, 120) for "MPH". Nothing else differs, so this is plain duplication that invites drift.

I'll pull the shared part into a small file-local helper that takes the painter, a height in twips and a colour. It sets the font and the pen together, because every call site does both right before drawing text. I considered a helper that only returns a QFont. It would leave the setPen call repeated at each site and would split the painter state across two statements that always go together. A shared static QFont was another option, but the size varies per call, so it would still need setPixelSize at each site and saves little. Setting font and pen in one call matches how the code already uses them.

I'll put the helper above drawPlate so that every caller comes after it. drawPlate keeps its points-to-twips conversion at the call site and keeps the "twips per point" note as an inline comment. That way the helper speaks in twips only, which matches the other three callers. The int() truncation stays exactly where it was, so fractional point sizes round the same way as before.

There are ordering details to preserve. In drawPlate the pen is a 15-wide dark QPen for the rounded rect and is then replaced by the text colour. The helper replaces it the same way, since setPen with a QColor gives a default-width pen as before. drawSpeedWindow also sets a 40-wide frame pen earlier, which the helper overrides in the same spot. drawCircuits sets the font once before its kHeadings loop, and that stays true. Nothing outside these functions should need to change. I should still check whether any other painting code in the file builds the same font and could use the helper too.

Rendered output should not change at all, so the best check is a pixel comparison of the painted dashboard before and after the change. It should cover a plate, the MONTH/DAY/YEAR/HOUR/MIN headings, the TIME TRAVEL, ENTERED and ENTER captions, and the MPH legend. If image-based tests already exist for the dashboard, they should pass unchanged.